The SQLite statement wrapper carries surface area that nothing seems to use: an optional out-parameter on the constructor that reports the SQL text left after the first statement, and a method that binds NULL to a parameter. Trim the wrapper down to what callers actually need, so the interface stays small and easier to maintain.

Right now the Statement constructor accepts an optional tail pointer. It asks sqlite3_prepare_v2 for the end position and, when tail is non-null, writes back the substring of sql that follows the first statement. There is also a bindNull wrapper around sqlite3_bind_null that goes through checkBind. As far as I can tell, neither is used. Multi-statement scripts probably go through execSql, and callers seem to bind only text, blob and int64 values. I still need to search the whole project for tail arguments and bindNull calls before I drop them, since a leftover call would fail to build.

The plan is to remove the parameter and the method entirely. I'd rather do that than keep them around as "might be handy." Once the tail is gone, the end pointer passed to prepare_v2 can simply be nullptr. The INT_MAX length check stays, and so does the reset-before-throw ordering, which keeps m_stmt owning whatever prepare returns. Tests should pin down a few things: single-statement prepare still works, an oversized input still throws SQLITE_TOOBIG, and a prepare error still raises SqliteError.